Each time a font is loaded, its classic glyph index is rebuilt from scratch, even when an index for that same font was already prepared and cached. Loading should be able to use the cached index for that font, so a font that was seen before switches in faster.

Today IndexedGlyphMatcher can only be built from an NftrFont, and its constructor builds a fresh GlyphIndex on every call. SessionState::SetFont always creates a new matcher from the loaded font. GlyphIndex is gaining a way to be rebuilt from stored tables through FromTables, and a classic index file format is being added for the font cache. The matcher now needs a second constructor that takes a ready GlyphIndex by value and moves it into index_, which is why <utility> gets included. I prefer this over giving the matcher knowledge of cache files, because loading, checking and fingerprint matching stay in the cache code, and the matcher only holds an index.

SetFont will accept an optional prepared matcher. It falls back to building one when that argument is null, so existing callers keep working unchanged. The index has to belong to the exact font being set, and the caller is responsible for that. A test should check that a matcher made from a round-tripped index gives the same FirstMatch results as one built from the font.